The shared text helpers can only lowercase ASCII, so other modules keep their own locale-dependent upper/lower copies built on std::tolower and std::toupper. We want shared ASCII-only uppercasing and a case-blind equality check, so device-path matching and settings comparisons behave the same everywhere and non-ASCII bytes are left alone.

Today ToLowerAscii inlines the A–Z test and leaves every other byte as it is, which is what a caller needs for UTF-8 text. Other modules probably still carry private Lower/Upper functions that go through std::tolower and std::toupper. Those depend on the locale and can touch bytes outside ASCII. Rather than copying the range check again, I am pulling it into per-character LowerAscii and UpperAscii helpers in an anonymous namespace. ToLowerAscii, a new ToUpperAscii and an EqualIgnoringAsciiCase all use them. The comparison returns early when the sizes differ, compares both sides folded to lowercase, and treats two empty strings as equal.

Next I can point the device-watching and engine code at these helpers and delete their local copies and the cctype includes. The tests should pin down several cases. Uppercasing must leave UTF-8 bytes unchanged. '@' and '`', the characters just outside the letter ranges, must not compare equal. Brackets must match only themselves. A length difference such as Setting against Settings must be unequal. Two empty strings must be equal.